When a report file has a long picture property value (PropData) that should be hexadecimal digits only but holds some other character, loading handles it badly. A held value is read whole as text, costing much memory and time, then fails as a bare "Invalid hexadecimal text". A value left in the file fails as "Invalid file format". Such a file should be refused as soon as the reader reaches the bad byte, with a message that names the file, what is wrong and the byte position.

Today TrpXMLDocument::Load builds a TrpXMLReader and passes it the element limits and the held value limit, and LoadItem builds one and passes it the held value limit and the old-format flag. The tag scanner then tracks whether a value is so far upper-case hex digits. When it meets any other character it quietly drops digit mode and keeps reading the value as plain text. The bad value only fails later, in the hex conversion, far from the byte at fault. The scanner has no way to know that a given attribute may hold nothing but digits.

I will let the document carry a digit-value name, set by the serializer to "PropData". The tag scanner can then refuse a non-digit inside that attribute's value. Matching by the name or its last dotted part covers "Picture.PropData". Both reader construction sites in this file must forward the name to the reader, which hands it to its tag. If LoadItem missed it, lazily reloaded items would slip past the check. Lower-case hex in those values still needs a look, because a text of digits converts it. The test should corrupt a held value and a value left in the file, then check the exact message, the byte offset and that no output is written.